A new test of what a screen reader hears after Ctrl+Right and Ctrl+Left in the caret pane needs the same pane setup as the existing character-move test. That setup now lives inline in one test, so each new test would copy it. It should be shared, so every test sets the pane up the same way.

This test builds its QTextBrowser by hand. It enables caret browsing, resizes the view to 400×200, sets the HTML, shows it, waits for the window to be exposed, gives it focus and then asks QAccessible for the view's text interface. A word-move test is coming that needs exactly this pane with caret browsing, focus and the pane's accessible text interface. Copying those lines would let the two tests drift apart, so I'm moving the setup into a support helper that both include. I call it showCaretPane, and it takes the view and the HTML and returns the text interface.

The inline code dereferenced the result of queryAccessibleInterface without checking it. The helper returns a pointer that may be null, so the test now verifies it with QVERIFY before using it. Everything after that stays the same: the SpokenText built from the view's document and the lambda that reads the character at the caret. The test should still hear the same characters per key press, which shows the helper sets the pane up as before.